The player tool handles only FLI/FLC animations and WAVE sounds. The engine can also read PCX, DCX and BMP pictures, but the tool cannot show, describe or convert them, so there is no easy way to check those readers by eye or against other decoders. The tool should accept these pictures, choosing the reader from the file extension. --info should report format, size, depth, planes, palette and page count. --dump should write every page to PNG. Showing a picture should allow turning the pages of a DCX file, and --page N (1-based) should open at a given page, refusing pages that do not exist.

Right now the frame decoder always builds on an mImageFlic. It turns off transparency and remapping, and it names the format FLI or FLC from the header. Anything else the tool gets, it treats as an animation, so a .pcx or .dcx path simply fails to open. The picture readers already exist in the engine as mImagePCX, mImageDCX and mImageBMP, all mImageBitmap subclasses. So I can pick the reader from the upper-cased extension and keep the frame loop as it is: a picture is just a file whose frames are pages. An unknown extension should print a clear "not a FLI, FLC, PCX, DCX or BMP file" message and fail, so --info on a .gif exits with 1.

Pictures differ from animations in a few places. I don't want the flic-specific transparent/remap setup on them. formatName can return the extension without the dot. The pages of a DCX can have different sizes, so decode has to recreate the 8-bit target and reattach it when the width or height changes. A deep picture such as a 24-bit page has no palette, and without one the target would keep stale colours. For pictures, then, I load mBitmap's default colours. That means a truecolour page shows in the default colours, not its true ones. The palette report should tell the user this: "none (drawn in the default colours)". When depth times planes is 4 or less it should give the real entry count, e.g. 16 for a 4-plane PCX. Everything else reports 256.

I could add a separate picture path beside FrameDecoder. I'd rather not: --dump, --info and the window already loop over frames through the decoder, and treating pages as frames gives page turning and dumping almost for free. The window call gets a starting page, options.page - 1. The usage text has to describe the picture modes, --page, and the new --info fields. The option parser probably needs to reject --page 0 as a usage error with status 2. A page past the end must fail with status 1 and say "no page 4: the file has 3". Where that check lives in main still needs a look.

Edge cases: lower-case extensions, which is why I upper-case them. The decoder destructor should close the image if it is open, now that it owns a unique_ptr built at run time. --info must not print internal names like mFile, because BMP output could leak a reader's error text.

For testing I want independent references. ffmpeg decodes single-page BMP and PCX. For multi-page DCX I'll add a helper that runs ImageMagick's identify for the size and convert to raw rgb, page by page, plus a check that both tools are available so the test can skip when they aren't. The dump test takes each page of the three-page DCX, a truecolour DCX, an 8-bit RLE BMP and a CGA PCX. It compares the PNG pixels and width against the reference, mapping the deep case through the default colours with throughDefaultColours. It also asserts that no file exists past the last page.

The info test checks the DCX fields: DCX, 160x120, 8 bits, 1 plane, 256 colours, 3 pages. It checks that rose.pcx reports 4 planes with 16 colours on consecutive lines, that hopper.dcx has no palette, and that the BMP output names BMP and does not contain mFile. A last test pins down that --page 0 exits 2 and that --page 4 exits 1 with the page-count message.